The sweep engine allocates its raw ring and trace buffers on its own with posix_memalign and frees them with plain free. This ties it to POSIX and keeps it apart from the library's shared buffer allocator. Buffer allocation and release in the engine should go through the library's common allocation path. The engine's behaviour should stay the same, and it should build wherever the library does.

Right now alloc_aligned in the engine namespace calls posix_memalign with 64-byte alignment and throws std::bad_alloc on failure. The SweepEngine constructor's catch path releases rawRing, maxTraces and minTraces with free(), and so does the destructor. The library already has tq::alloc_buffer and tq::free_buffer, declared in tq_lib.h. I'll make alloc_aligned forward to alloc_buffer and add a matching free_aligned that forwards to free_buffer. Every release site then has to switch from free() to free_aligned. If anything still calls free() on a pointer that came from alloc_buffer, it could break the moment alloc_buffer stops using a malloc-compatible allocator, such as an aligned allocator on another platform. So I should search the rest of the project for other free() calls on pointers from alloc_aligned.

Keeping alloc_aligned as a thin wrapper, instead of calling tq::alloc_buffer at every allocation site, leaves the existing call sites alone. It also keeps the engine-level name in one place. Two things about alloc_buffer still need checking: whether it gives at least 64-byte alignment, and whether it throws on failure the way the old code did. If it returns null instead, the constructor would no longer raise bad_alloc. A test should construct and destroy a SweepEngine, force StartWorkers to throw, and confirm that the buffers are released with no leak or mismatched free.